The benchmark program does not time saving an edited entry. It has goals for loading, filling the tree, moving an entry, searching and importing, but nothing for the most common edit a user makes. If a save ever rebuilds or rescans the tree or the file, it would get slower as the file grows, and no goal would catch that. I want the benchmark to time saving one entry the way the window does it, tree update included, in a small file and a large file. It should fail when a save costs much more than one journaled record write, or when the large file's save is noticeably slower than the small file's.

The benchmark already covers loading the data file, filling the tree, planning, moving an entry by a drop, searching and importing. Each case goes through ReportAgainstGoal with a factor over a bare baseline, and that sets missedAGoal when the factor is exceeded. Saving an edited entry, which is the everyday operation, is not measured. The risk I want to guard against is a save path that does work proportional to the file or the tree, for example refilling the whole tree instead of updating the one node. That would hurt users with large files and would pass every existing goal.

To reuse the setup, LoadedWindow needs to build files of other sizes. Today it hard-codes 32000 in its WriteDataFile call. I will give the constructor a record count that defaults to 32000 so the existing benches keep their behaviour. Then the save bench loads the file, fills the tree with LoadPasswordList, and in each turn builds the record with EntryRecordFields from an EntryValues. The title alternates between two values so every write really changes something. It writes through loaded.sync.Write in Replace mode and calls window.ShowSavedEntry so the tree catches up, as the window does after a save. I need the EntryRecord header for the record-building pieces.

For the baseline I compare against loaded.store.WriteRecord of the same record's stored fields, read once up front with ReadField, with the journal flag as false. I take this to mean the write goes through the journal, but that flag's meaning still needs a check before I rely on it in the comment. That is the floor a save cannot beat, so a factor of 1.5 says the window's bookkeeping and the sync layer add at most half again. I use BestOfInTurns as the other benches do, so noise from ordering is evened out.

A ratio to one record write alone does not prove that the cost is flat in file size, because the baseline itself could grow with the file. So I run the bench at 1,000 and at 32,000 records and also require that the larger save take at most 1.2 times the smaller. The per-size function returns its own time so the wrapper can compare the two. The wrapper prints the ratio and sets missedAGoal on a miss, with a message in the same "MISSED its goal" style. Both runs use the same folder and the same file name. The second LoadedWindow rewrites the file, which I expect is fine because the first is destroyed by then, but that is worth confirming.

Edge cases: record 4 and record 3 as its group must exist and be in that relation in the generated file at both sizes. That holds if the generator lays records out the same way regardless of count, which I should verify. The sanity check after timing is that the tree's current item is the node with the record's key. If ShowSavedEntry stops selecting the saved node, the bench prints that rather than silently timing a no-op.

The header comment at the top has to state the new goals next to the others: 1.5 times one journaled record write at both sizes, and 1.2 times between sizes. Finally, main calls the new bench after the move bench.